Every place that adds a new object to the object vector repeats the same two steps: allocate it with new, then push it. This happens in the ESF import, the KNX device parser, gate creation, the name lookups and several tests. Allocation and registration should happen in one call on the vector, so that ownership and any bookkeeping stay in one place.

In the ESF import loop, each row with more than kiErsteTeile columns gets a CObjekt created with new and then pushed onto vcObjekte. The index is taken as size() minus one, vfnImportESFEibVariable fills the object, and the index is recorded in vcImport. The same pair appears wherever the vector grows: ufnNeuesObjektAnhaengen, pfnNeuesTor, ifnParseKNXDevices and several tests. Since TObjektVektor is meant to own and track its objects, the vector itself should create the object and append it. The old side table of position hints (mpPositionsHinweis) probably goes away for the same reason.

I will replace the pair with vcObjekte.pmfNeuAnhaengen(). It returns the new pointer, and the object still sits at the back, so size() minus one stays the correct index and nothing later in the loop changes. The other call sites switch to it as well. One test that wrote mpIndex before pushing now has to use size() minus one. Tests should confirm that the returned pointer equals the last element and that the indices stay the same.